In `Cls_OP::Produzir`, a refusal that is told to the operator has to roll the call back first, so that no transaction level is held open while the message is on screen and nothing of the call persists. That sequence is currently written out by hand in more than one place: the reversal direction check and the partial-quarantine check each have their own copy. A later edit to one copy could miss the other, and the refusals would start behaving differently. I want every such refusal to come from a single shared path, with the wording and behaviour of each message unchanged.

Today `estorno_no_sentido` checks `stock::sentido_do_estorno(moty, almx)` against the expected `stock::Sentido`. When they differ, it calls `nivel.release()`, then `mod_Coletor::Transacao` with `TRANSACAO_DESFAZER` and the tag `"Cls_OP.Produzir()"`, then `production::avisar` with a message naming the movement type, the warehouse and the product, and returns false. Inside `Produzir`, the check `proprios < g` does the same three steps with `production::kQuarentenaParcial` and returns false. Each place carries its own comment explaining that the rollback happens before the operator is told, and the comments point at each other to justify the order. That is a sign the order matters and is being kept consistent by hand.

I will pull the release, the rollback and the notice into one small free function taking the `NivelTransacao` and the text, returning false. Both call sites can then be a single `return` of it. The ordering rationale moves into that function's comment, and the comment on `estorno_no_sentido` shrinks to saying it refuses. I considered making it a member of `Cls_OP` or a lambda inside `Produzir`. A free function in the same anonymous helper area fits better, because `estorno_no_sentido` already lives there as a free function and needs it too. Returning bool lets callers stay one-liners. The function is placed before `estorno_no_sentido` so it is declared before its first use.

The order inside the helper must stay exactly release, then undo, then notify, so no level is held across the modal message. The rollback tag string stays identical. The reversal message keeps the same placeholders and arguments; only the line wrapping of the literal shifts. I need to check that the split still joins with one space between "o" and "estorno". The other early `return false` right after, from `almoxarifado_existe`, is not a told refusal in this form and stays as it is. There may be other hand-written copies of this sequence elsewhere in the function that still need a look.

A test should drive `Produzir` into both refusals: a reversal whose kardex sign is wrong, and a quarantine shortfall where `proprios < g`. For each, it should confirm the call returns false, that nothing written by the call remains afterwards, that the transaction is closed before the notice, and that the notice text matches the previous wording exactly.